When an answer cannot be read through and is handed on failed closed, the JSON kept still carries the error type's value. That value is never checked against the known secrets. Only the JSON structure and the names "type", "message" and "stackTrace" should survive. Anything else should be blotted, so that a secret in that value is not passed on.

In the all-blotting mode, the JSON writer keeps a string untouched when `Kept(content, role)` holds or when it is empty. `Kept` is asked for values as well as names, so the type's value gets through. The wanted rule is that only names are kept and nothing read from a value is. So I make the keep test require `role == ERole::Key`. Empty strings still stay as they are, since they hold nothing.

For the gate to check what the failed-closed writer keeps against the secrets' runs, it needs to blot that kept text as JSON. `WriteBlotted` cannot do that job. When the JSON writer refuses, it quietly falls back to text blotting, and the caller can't tell. Because the kept text is JSON, a refusal there probably means a span lands on a name the writer keeps. The caller should then fall back to "***" rather than to a text rewrite. So I split the JSON attempt into a function returning `std::optional<std::string>`, and have `WriteBlotted` call it first. Tests should pin down three things: a secret as the type's value is blotted, empty strings stay as they are, and a kept name matching a secret's run yields "***".